When waiting to take the lock file in a directory, a run that locks a file whose holder has already removed it goes straight back to retrying. On that path it never checks the deadline or whether the user asked to stop. The retry should still honour the timeout and an interrupt, so a run can always be stopped or given up on.

Right now `lock_in` loops on `flock` with `LOCK_NB`. If the lock is granted but `still_named` says the file is no longer under that name, it does a bare `continue`. That is correct in spirit, because the new file under the name is the real lock. But it skips the `interrupt::requested()` check and the `deadline` comparison, which sit below it in the loop. If the file keeps being replaced, the loop can run past the deadline and ignore an interrupt. Only the contended path, `EWOULDBLOCK`, ever reaches those checks. I'd rather not copy the checks into the early branch. Instead, both outcomes fall through to one shared tail. A `taken` flag limits `on_wait` and the `RETRY_INTERVAL` sleep to the case where someone else really holds the lock. A stale lock is then retried at once, and it is not reported as a wait.

I'll capture `errno` into `lock_error` right after the `flock` loop, so the value checked against `EWOULDBLOCK` and passed to `os_message` is the one `flock` set, not whatever a later call leaves behind. Tests should pin two things. First, a run holding a replaced-file lock still gives up at the deadline. Second, `on_wait` fires only once and only under real contention. The concurrent-runs test makes each fake run last a few seconds, probably so the two runs really overlap and the second one has to wait and say so once.